The menu screen tests are longer than they need to be. The menu fixture keeps its own 640×480 comparison bitmap and its own row-by-row memory comparison against the drawing buffer. The shared screens fixture should own that check. Several menu tests also repeat each other: one checks only that an Enter still held from the previous screen does nothing, and another covers Escape separately from the chooser. I want the menu tests shorter and merged, with no lost coverage of wrapping, held keys, Escape handling or the returned type.

Right now `menuTest` creates an `expected` bitmap in `SetUp` and destroys it in `TearDown`. Its frame detector blits the right page into it, draws the red `rect` for each of the six `ENTRIES`, and compares its rows against `global::dbuffer` with `std::memcmp` over 640 × 2 bytes, up to 480 rows and stopping at the first that differs. That is the only reason the file includes `<cstring>`. The game tests do the same kind of work in their own `samePicture`. The timed-loop tests are in the middle of being reduced as well, so this file is getting the same treatment.

My plan is to stop owning the bitmap here. I'll assume the shared `screensTest` fixture supplies an `expected` canvas and a `showsExpected()` comparison, which I still need to confirm when I wire it up. The detector loop keeps its shape: blit the page, outline the entry in `makecol16(255, 0, 0)`, and return the entry index as soon as `showsExpected()` holds, or -1 after all six fail. The member, its allocation and free, and the `<cstring>` include then go away. Putting the comparison in the fixture means one definition of "the screen shows this picture" across screen tests. The alternative is another local helper here, which would just be a second copy.

For the tests, the held-Enter case can fold into the main-menu test. That test's first step is already `KEY_RIGHT`, so I can set `key[KEY_ENTER] = 1` and `held = {KEY_ENTER}` before it runs. If the stale Enter acted, the run would open the chooser on Spring at once and the sequence and result would differ. Since it doesn't act, the expected frames stay NEW_GAME, END_GAME, NEW_GAME, NEW_GAME, END_GAME, END_GAME with result -1. The old standalone test asserted a subset of this.

The Escape test can merge into the chooser test, which already makes a second `play` call to show that each call starts afresh. I'll make that second call go in, step right to Summer, press Esc, and Enter again. That covers three things in one sequence: Escape returns to the main menu framed on new game, Enter reopens the chooser on Spring, and a Left from there wraps to Winter and returns it. The expected frames are NEW_GAME, SPRING, SUMMER, NEW_GAME, SPRING, WINTER with result Winter. The third call keeps the one-pass Esc-with-Right and Esc-with-Left cases, reusing `shown` instead of a separate `moved`, and still expects Spring. The long first key list only gets reformatted.

The edge cases I have to keep pinned are these. Right wraps from Winter to Spring and Left from Spring to Winter. The main menu does not wrap at either end. Esc combined with Right in one pass keeps the moved main-menu cursor on end game. Esc with Left names no main-menu entry, so the cursor falls back to new game. I must not drop the old assertion that Escape then Enter reopens on Spring. The merged sequence checks it through the SPRING frame after NEW_GAME, and the last call checks it again via its final result.

What else has to hold: whatever the shared fixture provides must stay at 640×480 in the same 16-bit format, or every frame lookup returns -1 and the tests fail loudly rather than passing. It must also be freed by the fixture's own teardown, which is why `TearDown` here can call `screensTest::TearDown()` without touching it. I'll check that the other screen tests using the fixture don't rely on it being null.